The receive and server tests repeat checks that other tests already own. Examples are the success flags, the "output from machine" status, the closed-file list, the comment-command case and exact-name calls. One regression then fails several tests at once, and every wording change has to be edited in many places. Each test should keep only the assertions that match its name, and the suite should still cover the same behaviour.

The test ConvertsEachLineAndFramesTheFileWithPercentLines is about how received lines are converted and framed with "%" lines. Today it also asserts that `result` is true, that `context.receivedOk` is set, that the UI saw the "output from machine" status, and that `closedFiles` holds exactly `context.transferFilePath`. Those are facts about the receive lifecycle, not about framing. The test already calls `ASSERT_TRUE(Finish())` before its checks, and the file bytes, the byte count, the end status, the box title and the comm log only come out right after a completed reception. So the loose flags add little here. They probably have their own tests elsewhere, which I still need to confirm before dropping them.

I would rather trim these assertions than fold them into shared helpers. Helpers would hide what each test actually pins down. The same pruning goes into the other suites. There I drop repeated file-content and completion checks, the CLI stderr messages, the comment-command case, the exact-name call and the `JoinCrLf` sanity line. I rename the tests whose names no longer fit, such as AFailedMailLeavesTheServerWaiting. What this test must still pin down is the exact CP932 file, the single percent warning, the byte count, the end status and filename, and the comm log.